A function that ends with "return f(...)" still pushes a new frame for each call, so tail-recursive scripts such as loops written as recursion or state machines that hand off to each other grow the stack with every step. They then hit the depth limit even though they do no nested work. Such returns should reuse the caller's frame, so that tail recursion runs in constant stack space. Results, upvalues, try/catch, constructors and generators must keep behaving exactly as they do now.

Today "return f(x)" compiles to an OP_CALL whose result lands in a temporary, followed by an OP_RETURN of that register. In Execute, OP_CALL goes through enter, which pushes a tFrame at a new base above the current frame's registers, bumps m_StackTop and tracks m_StackHigh. The calling frame stays alive only to copy one value back and return. Depth therefore grows with every tail call, and deep tail recursion runs into the runaway guard for no good reason.

I'll add an opcode that means "call, then return its result", and have the compiler rewrite the OP_CALL into it only when that is plainly correct. The return expression must be a TEMP, the last emitted instruction must be an OP_CALL with A and B equal to that register, and no label may sit after it, so no jump can land between the call and the return. It must also be outside any try, because a catch in this function has to see errors from the call. If any of these fail, the code stays as it is.

In the VM I still refuse a tail call in some cases and fall through to the ordinary call path with a goto. These are a callee that is not a closure (native functions and other callables), a closure whose proto is a generator, a frame that is a constructor (its result is the instance, not the return value), and a frame that runs a generator body. I also refuse when the innermost trap belongs to this frame, which I check as traps.back().m_Frame + 1 < frames.size() failing. That covers traps the compiler cannot rule out.

When the tail call goes ahead, I first close open outers down to the frame's base, so closures made in this frame keep their values. Then I move the arguments down to the frame base and clear every slot from the end of the arguments up to the larger of the old frame's stack size and the top of the call's arguments. That drops stale references. I pop the frame, decrement m_iDepth, and call enter with the old result index, so the value still goes where the original caller expects. Two subtleties follow. First, enter writes the current pc into frames.back().m_pPc, which is now the caller, and that pc belongs to the function being replaced. So I save the caller's pc first and restore it afterwards. Second, after the move no register holds the callee closure any more, so the new frame needs its own reference. That is a new m_Hold member in tFrame, and every other push_back must initialise it empty.

A visible cost is that error call stacks lose the frames that tail-called. The existing call-stack test relies on "return inner({})" to show outer, so I'll rewrite it as "local r = inner({}); return r" with a comment. New tests should pin down deep tail recursion finishing where plain recursion would trip the guard. They should also check that the result reaches the right register, that a return inside try still catches errors from the call, that closures capturing locals of the replaced frame still see correct values, and that tail calls to native functions and generator functions still work.